The EVD layout vocabulary is inconsistent, and the cutscene code leans on names that belong to cutscenes. The layout reader is ReadEvdLayout and returns EvdLayout, and a member's byte count is called extent. The name-field helpers are called CutsceneNameField and ParseCutsceneName even though the format layer uses them for any member, and the repack plan calls its zero fill "gap". I want the EVD layout code to stand on its own with plain, consistent names, so that the tools, tests and views all read the same way.

Today the cutscene planner includes the general evd header. It calls ReadEvdLayout to get the member table, copies each member's extent into the planned size and copied count, and builds repack entries with CutsceneNameField. RepackPlan stores the zero bytes between the entry table and the first data block in a field named gap, which feeds the dataStart arithmetic before AssignOffsets runs. The names come from two places. The evd ones repeat the namespace, as in evd::ReadEvdLayout. The name helpers carry a cutscene prefix, yet the evd tests use them on plain archives. "Gap" also clashes with headerPaddingSize on the index, which is the very value it holds.

I'm taking the layout-reading part into its own header, evd_layout.hpp. Every user switches its include to that header: this planner, the cutscene tests, the archive plan, and the view and tool sources. Then the renames: ReadEvdLayout and EvdLayout become ReadLayout and Layout, extent becomes length, and the name helpers become MemberNameField and MemberName. The internal PackReader becomes LayoutReader. In this file, plan.gap becomes plan.padding, which matches index.headerPaddingSize. I considered keeping old aliases, but a half-renamed API would keep the confusion going. Since the compiler catches every stale use, a clean cut is cheap.

Behaviour must not move. The padding value, the offset assignment and the ReadsBackAsLaidOut fallback all stay arithmetically the same. The tests should keep pinning that down. An extraction should repack to the same size with padding 12 and an identical table. Lengths derived from offsets should hold, including ties and empty members. Reading a repacked archive back should give each member its own length and offset.